If a PC key is held down on the panel window and the window then loses keyboard focus, the release never arrives. The panel key stays drawn as pressed and the emulator never gets its key-up. Losing focus should let go of such keys.

Right now a key press on the panel widget presses the mapped panel key, and only the matching key release lets it go. If focus moves away first, for example to another window or a dialog, Qt sends that release somewhere else. The panel region stays pressed and no MSG_KEY_UP is broadcast. The next time the user returns, the emulator still thinks the key is down. The widget probably needs to handle focus-out by releasing whatever the keyboard holds and then refreshing.

I could call PanelReleaseAll, but the panel core now tracks who holds each key: one held directly, one kept by Ctrl, and the pointer's HeldKey. Releasing blindly would disturb keys held by the mouse. I need to check which release path fits the widget and whether Ctrl-kept keys should also go when focus is lost.

The test extends the existing Ctrl case. It presses Return, which the expected log maps to KEY_MENU, and sends a FocusOut event. It then checks that the menu key is drawn at rest again and that exactly one Down/Up KEY_MENU pair is appended to the log.